When a job's tasks are split into per-thread ranges, a thread that finishes its own range helps with the others' from the back. It stops helping once an owner that has started is at least half done. If that owner's processor is also busy with another program, it can move several times slower than everyone else. The job then waits for that one thread to work through its remaining half alone. Idle threads should take over that remainder whenever the owner would clearly finish later than they would, even after paying the cost of reading rows from another cache.

Right now, in `WorkerPool::Work`, when the job has more than one range, a thread marks its own range's `owner` with the job tag, using a relaxed store, and claims strips from the front. Once its own range is done, it turns to the other ranges and claims from their back. The only limit on a started owner is the check `2 * (end - next) <= size`: once half or less of the range is left, the helper breaks off. A range whose owner has not started is handed over only after `m_lateNs` has passed since `m_jobStart`. Nothing considers how fast the owner is actually moving. An owner slowed by contention keeps its whole second half, and the job's end is set by that one thread.

I don't want to drop the half-done rule. It exists because a strip run away from the owner's cache costs several times more, and for owners moving at a normal pace it is still correct. What I want is a way around it when the owner is far behind. Each thread measures its own pace: it counts the strips it ran from its own range and divides the time elapsed since it began by that count. It compares this with the owner's pace, which is the time since the owner began its range divided by the strips the owner has claimed. The claimed count is `next` minus the start of that range, `count * k / ranges`. If the owner's remaining `left` strips at its own pace would take longer than `kFarCost` (3.0) times the helper's per-strip time, taking them is worth the cache penalty. I'll put this in a static `Lags` function and keep the constant next to it in the class.

Some edge cases need care. An owner counts the strip it is working on as claimed, and I use `std::max(claimed, 1)`, so an owner that has just begun is never judged to lag. A helper that ran none of its own strips has no pace to compare against, so `ownNs` is -1 and `Lags` returns false. The owner's start time needs a new `since` field in `Range`. It must be the current job's value, so I store `since` before `owner`, make the `owner` store a release, and make the helper's load of `owner` an acquire. With `ranges == 1`, none of this runs. The comment at the top of the header should also mention the new condition.

The test should use two workers and 16 strips with one range each. The helper's strips should be held eight times longer than the caller's. The helper must be warmed up first so it is seen at work, because otherwise the not-yet-started path gives the caller everything. Over five jobs, the caller should run clearly more of the helper's range than the half-done rule alone would ever allow. I'd assert at least 20 strips in total.